Two files each keep their own copy of the helper that joins pieces into one report line, and the copies have already drifted: one takes plain numbers and yields a string, the other yields a view. Lines should be built by one shared definition so both write identically.

Here `Line` appends string pieces as they are and writes a `Variable` through `engine::joinedText`, so an unset value contributes nothing. It converts only to `std::string_view`. The copy in the other file also accepts a `double`, still through `joinedText`, and converts to `std::string`. I am dropping the local class and including the shared `report/line.h` in both files instead of keeping the copies in step by hand. The shared class has to cover the union of both: the `double` overload and whatever conversions the call sites rely on.

Every use in this file still needs a look. A view into `m_text` from a temporary `Line` dangles as soon as the expression ends. If the shared class offers only `std::string`, places that took a view should still compile, but I should check. Tests should check that pieces join in order, that an unset `Variable` adds nothing, and that a `double` is written in the same joining form as before.